The walk is gaining worker threads and a disk-usage figure meant to match what du -B1 reports, but the test helpers only build small, hand-made trees with sparse files, and nothing checks results against an outside reference. Tests need varied trees: Latin-1 names, files with real blocks, hard links across folders, folder links, dangling links and FIFOs. They need du and find to compare against, a check that no descriptors leak, and a way to compare two walks of the same tree node by node. Helpers must also hold up when several walking threads call them.

Today the fixture header gives a temporary folder, plain folder and file makers, a progress recorder, a stepping clock and a child lookup. Every file it makes is sparse: `makeFile` opens, `ftruncate`s to the length and closes. That suits a walk that only sums lengths. Once the walk also reports allocated size as du counts it, sparse files all show zero blocks, and those tests prove nothing. So `makeFile` takes a `written` flag that writes the bytes before the truncate. The default stays sparse so existing callers are unaffected.

Hand-built trees cannot cover the mix that matters for a threaded walk. I want `makeRandomTree`, seeded so each test run builds the same tree: folders placed under the root or under any earlier folder, one named `caf\xe9` so a non-UTF-8 name appears, and up to 15 files each. Of every 40 draws, six become hard links to any regular file made earlier, which puts shared inodes in different folders for du to count once. One becomes a link to a folder, which must not be followed. One becomes a dangling link plus a FIFO beside it. The rest are regular files, a third of them written. A single written file at the root ensures the hard-link pool is never empty.

For checking, I could hard-code expected totals, but random trees make that impossible. Instead `numbersByPath` runs a shell command through `popen`, discards stderr, and parses du's "NUMBER tab PATH" lines into a map. `findTotals` reuses that parser. It has find print each item's type and length, and awk returns the count of all items and the sum for everything that is not a folder as two tagged lines. I use `%.0f` for the sum so awk does not truncate it to an int. `openDescriptors` counts `/proc/self/fd`. The iterator's own descriptor is counted every time, so two counts stay comparable, and a test can check that a stopped walk gives back what it opened. `treeDifference` walks two result trees side by side with an explicit stack. It reports the first path where path, size, allocated size, count or number of children differ, so one thread and many threads can be required to give identical trees, including the order of children.

`steppingClock` is called from every walking thread, so its counter becomes `std::atomic<int>`. A plain int would be a data race. `childNamed` and `treeDifference` dereference `children()` without a null check. That relies on the walk always giving a node a children vector, probably including files. I need to confirm that holds, or both helpers crash on a leaf.

`TempTree` becomes simpler by holding the `QTemporaryDir` as a member. It is not copyable, so TempTree no longer needs its own deleted copy operations. `m_path` must be declared after `m_dir` so it is initialized from a directory that already exists. The destructor still runs chmod and rm -rf first, for folders the tests make unreadable. QTemporaryDir's own removal then finds nothing left. `<dirent.h>` moves to the walk test, which is now the only user, and the header gains the includes for atomics, stdio, filesystem, map and random.

Tests built on this should pin down several things. Allocated size must equal du's figure for every folder of a random tree. Count and length must equal find's totals. Every thread count must give the same tree as one thread. A stop requested mid-walk must leave the descriptor count where it started.